This map tool carries its own private PNG encoder that calls libpng directly just to write the preview picture of a generated map. Other cv tools probably need the same kind of output, and keeping a separate copy of the encoding and temporary-file handling here is duplication that can drift. The map preview should be written through the cv tools' common PNG-writing facility instead, with the same picture content and dimensions as now, and this file should no longer depend on libpng itself.

Right now write_picture builds an 8-bit RGB buffer of pw by ph pixels (terrain shaded by height, node footprints, start markers) and hands it to a local write_png_rgb. That helper fills a png_image, asks png_image_write_to_memory for the size, encodes a second time into a vector, throws a runtime_error carrying image.message on failure, and finally calls write_file, which its comment says goes through "<path>.tmp". Because of this the file includes png.h directly. None of that is specific to maps; it is a generic RGB-to-PNG writer.

I want to drop the local helper and the png.h include, include tools/cv/png.hpp, and call cv::write_png with path.string(), the same width and height casts, and the rgb buffer. Taking a string instead of a filesystem path is why I convert at the call site. I still need to check that cv::write_png expects tightly packed RGB rows (not RGBA or grayscale), that it reports failures by throwing as the old code did, and that it keeps the write-to-temporary-then-rename behaviour; if not, a crash mid-write could leave a truncated picture. I should also see whether write_file and the cstring include are still used elsewhere in this file, and whether the build target still needs to link libpng directly or gets it through the shared module.

For testing, generating a preview for a small map should produce a valid PNG whose dimensions equal pw by ph and whose pixels match the buffer, and a write to an unwritable location should still raise an error rather than silently succeed.